When the output directory does not let the invoking user create new files, but the existing table and plot files in it are writable, the tool should still replace them by writing into those files. It should not fail. This matters for shared or locked-down directories where only the files themselves are open for writing.

Replacement probably goes through a new file created in the same directory, which only works when the directory lets the user create files. The earlier test, LinksAndPermissionsAreKept, covers links and modes, but nothing covers a directory mode of 0555 with files of mode 0666. In that case a fresh file cannot be created, yet writing the existing files in place is allowed. So the tool should fall back to in-place writes there rather than report an error. Whether the replacement code needs adjusting still needs a look.

To test this, the tool has to run as another user, because root ignores the directory's mode. I run it as uid 65534 through setpriv and skip the test unless we are root. The parent directory gets mode 0755 so that user can reach the sandbox. A probe with `test -x` also skips the test if setpriv cannot drop privileges. The test should pin down exit status 0 for the input "-1 1 2 4 7", along with full output: 11 table lines and 14 plot lines.